Every output file that is being written keeps its full temporary path in memory next to its target path, so each entry holds nearly the same long string twice. Runs that keep many outputs open or pending at once, especially inside a transaction where finished files wait for commit, pay for this on every file. I want each pending output to use less memory. Nothing visible should change: the temporary files must keep the same names and the same place next to their targets. They must be renamed on finish or commit and removed on failure or abandon exactly as they are today.

Right now `output_open` builds the temporary name. It takes the directory of the target, adds ".vorelcov-", the process id, a number from `next_number.fetch_add(1)` and ".tmp". It opens that name with O_EXCL and retries while it gets EEXIST. The full string then goes into `Output::temp`. Later, `output_finish`, `output_commit` and `Outputs::abandon` read `f.temp` to rename or unlink the file. Direct outputs, meaning devices and pipes, store an empty temp and are never renamed or unlinked.

The stored temp name is redundant. Apart from the counter value, everything in it can be derived from the target path, which the entry already keeps, and from the process id. The number is the only part that carries information. So I'll keep just that number as an unsigned field and rebuild the name whenever I need it. Four bytes replace a heap string roughly the length of the target path. That fits the wider effort to hold less memory per file in flight.

To do that I'll move the name building into one helper, placed after `directory_prefix`. `directory_prefix` therefore moves up above the `Output` struct. `output_open` and every consumer must call the same helper so the names cannot drift apart. I considered caching the prefix or storing only the basename, but either still costs a string per entry. Recomputing is cheap compared with the rename or unlink that follows it. In `output_finish` I'll build the name once into a local and use it for both the rename and the unlink.

The main risk is that the rebuilt name has to match the one created byte for byte. The target stored in the entry is the same `path` passed to `output_open`, so the directory part matches. The process id is read again at rebuild time, so this only holds while cleanup runs in the process that created the file. If anything forks and then calls `abandon` in the child, the child would unlink a name that does not exist. I still need to check that no such path exists. I also need to check the type of `next_number`: if it is wider than unsigned, storing the value into an unsigned field could truncate it and rebuild the wrong name once the counter grows large.

Direct outputs get a number of 0. That value could equal a real temp file's number, but every unlink and rename is guarded by `!f.direct` or by the stage check, so it is never used. Targets without a slash give an empty prefix, which is the same as today.

A test should pin down several things. Normal finish outside a transaction should leave the target in place and no ".vorelcov-" files behind. A transaction should keep the temp files until commit and then rename them all. A failed rename in commit, and an explicit abandon, should each remove every temporary file. All of this should hold for targets both with and without a directory component. It would also help to check that many outputs opened in one directory each get a distinct temporary file and that each one ends up in its own target.